The probate cost estimate PDF is always a single A4 page. If the quote is long, for example a matter reference of a couple of thousand characters or a long source citation, the text below it is drawn past the bottom margin. The total, the sources and the disclaimer then run over or below the "Calculated …" footer, or fall off the page entirely. The estimate should instead carry on onto further pages. Every page should keep the calculation-date footer and a "Page N of M" number. The total's rule should not be separated from the total, and the "Sources" heading should not be stranded at the foot of a page.

At the moment drawPage keeps a single y cursor. It starts at pageSize.height minus margin and subtracts whatever each page.draw returns. Line items subtract lineItemStep. The rule sits between two 8-point steps. Nothing checks y against the bottom margin, so a tall matter reference simply pushes everything else down off the page. The "Calculated" footer is drawn last at (margin, margin), once, whatever y has reached. The distribution renderer is being moved to a shared page-flow helper in the same pass. That helper owns the cursor, breaks to a new page when a block does not fit, and calls a footer callback on each page. I want the quote to use the same helper instead of getting its own ad hoc overflow logic.

The footer callback draws the calculation date plus drawPageNumber(page, totalPages, …). "Page N of M" needs M before anything is drawn. I render once with totalPages 0 and read pageCount from the result. If that is 1, I return the first pass as it is, so single-page quotes look unchanged. Otherwise I render again with the real count. This only works if the numbers take no room from the flow. The second pass then breaks exactly where the first did, which I should confirm from drawPageNumber's behaviour when the total is 0. renderWithLayout splits into the two-pass driver and a renderPages that builds one PdfPage. drawPage becomes drawPages and gains the totalPages parameter. The header declarations and the class comment, which still says "one-page", change with it.

block now goes through flow.block and then flow.down(blockSpacing + gap). Because flow.block handles the split, a single oversized block such as the matter reference can break across pages at a line break. lineItem doesn't use block; it calls page.drawLineItem at flow.y(). So first it asks flow.makeRoom for the height of its label measured in the 12-point font, regular or bold, so a line item never straddles the margin.

Two keep-together rules matter. First, the rule above the total: I reserve 8 + 8 plus the measured height of the bold "Total" before stepping down, so the rule and total move together. Second, the "Sources" heading: I reserve its height, blockSpacing, its 6-point gap and the first citation's measured height, so the heading always has its first source beneath it. The disclaimer is the last block, and flow.finish() closes the final page, which presumably runs the footer for it.

The test should use a 2,000-character matter reference and check several things. There should be exactly two pages. Each page should have exactly "Calculated 1 March 2025" and "Page N of 2" at the footer position, with no other text below the margin. The disclaimer should land on the second page. The single rule should share a page with "Total". The PDF's text should still contain the disclaimer. Finally, the 14-point semibold matter text from both pages, concatenated, should equal the full reference and show pages 0 and 1.